The narrow/wide string conversions follow whatever C locale is current. Under "C" or "POSIX", which many shells, services and containers run with, any text outside ASCII converts to an empty string. So a home folder, an application data base, an archive entry name or a command-line argument with accented or CJK letters is lost. I want these conversions to treat narrow text as UTF-8 under every locale, and to refuse malformed or non-UTF-8 bytes rather than guess. Then a name either reads back exactly or fails visibly, never turning into some other name.

Today the conversions depend on the locale, and the tests say so outright. FollowsTheCurrentLocale switches LC_CTYPE to "C" and expects "\xc3\xa9" to give an empty wide string and L"\u00e9" an empty narrow one. The round-trip test only passes because it first switches to "C.UTF-8", and the failure test switches to it as well. The implementation probably goes through the C library's multibyte functions, which is why the classic locale stops at the first byte above 0x7f. The app-data test elsewhere shows the real cost: a base like "Łukasz Ñúñez d'Été 田中" has to come out whole whether LANG is de_DE.UTF-8 or C, and that can't depend on which locales happen to be generated.

One option is to install a UTF-8 ctype locale at startup. That needs a locale that may not exist on the machine, and it changes global state that other code reads. The standard codecvt_utf8 facets are deprecated. Both also leave open what counts as malformed. So I plan to decode and encode UTF-8 directly in narrowToWide and wideToNarrow, independent of the locale. An empty result remains the failure signal, because callers already treat empty as unconvertible.

Strictness is the main point. A lenient decoder would silently accept bytes from another encoding and produce a different name. A DOS code-page letter like "caf\x82.txt" is a lone continuation byte. A Latin-1 "caf\xe9.txt" is a lead byte with no continuation after it. Each must fail, and so must:
- a sequence cut short at the end,
- the two- and three-byte overlong forms of "/",
- an encoded surrogate,
- anything above U+10FFFF.

Going the other way, a lone wide surrogate 0xD800 and the value 0x110000 must give an empty narrow string. Four-byte output has to be sized properly: five U+1F600 characters must give twenty bytes. Embedded NULs are another edge. The callers pass C-string-like text, so I'm making the conversion stop at the first NUL in both directions rather than carry it through or fail.

Other parts rely on this. The zip reader should extract UTF-8 names from zip, 7z and Python's zipfile exactly. Entries whose names don't decode should fail instead of getting a replacement character that could collide with an existing "caf\uFFFD.txt". kyb should reject a Latin-1 HOME or argument before it creates anything. I still need to check how each of those callers reports an empty conversion, so the error names the offending value.

For the tests, I'll run the round trip under "C", "POSIX" and "C.UTF-8" using SCOPED_TRACE, with ASCII included, which replaces the locale-following test. The broken-input table runs under the classic locale, to show the rejection isn't a side effect of a UTF-8 locale. A separate test checks that text ends at its first NUL, and it needs no locale at all.